Scanning a filtered page body is slow on large pages. The body is always received in pieces of at most 2048 bytes, and the browser's queued output is flushed before every receive. A long page therefore costs many small receives and sends. When no re-scan filter is active, the body should arrive in larger pieces, with the browser still getting exactly the same bytes.

Right now pull_input caps every read at kPullSize (2048). stream_read only ever fills the message's own receive buffer with one receive of up to kReceiveBufferSize and then copies out of it. So a 300000-byte page takes well over a hundred receives, and each one has a send before it. How far the scan has read ahead matters only when a re-scanned replacement has to fit into the other swap buffer. Without FILTER_MULTI filters the output does not depend on the piece size. I'd rather raise the piece size per context only in that case than raise kPullSize for everyone, because the re-scan path should keep its current behaviour.

The context gets a pull_size, where 0 means kPullSize, and pull_input uses it in place of the constant. That keeps the rule that the read size is at most room and leaves space for the NUL. stream_read also needs a direct path. When its buffer is used up and n is at least kReceiveBufferSize, it receives straight into destination. Otherwise a large request would still come back in receive-buffer-sized slices. It must still return 0 and write the NUL when the receive fails or the peer closes. The tests should run the long reference page both with and without a re-scan filter, whole and split into pieces.